The manager-filter header declares its two public functions, `_kobi_top` and `_yonetici_filter`, with a leading underscore. That makes them look private or reserved even though other pipeline code and tests call them. Give them ordinary public names so the API reads like the rest of the pipeline. Their behaviour must not change.

In the `vordak::pipeline` header, `_kobi_top` picks the "muta" keys of the top KOBI rows by "son_risk". `_yonetici_filter` builds a RowFilter from that set: "KUR-TIC" rows pass, "KOBI" rows pass when they are in the set, and other rows pass when "son_risk" is above MANAGER_RISK_THRESHOLD. Both are real entry points, so the underscore prefix is misleading. The underscore looks like a private helper, and a leading-underscore identifier is close to the names C++ reserves. A wrapper or an alias would leave the odd names in place, so I am renaming the functions themselves.

The definitions in the implementation file have to be renamed the same way. The body of `kobi_top` and the parameter and lambda of `yonetici_filter` stay as they are. The filter's parameter is already called `kobi_top`, so it will share its name with the function. Inside the function, the parameter simply shadows the function name, which is harmless. Every caller also needs updating, probably the run code and the manager-filter tests, and I still need to check each one. The existing tests should then pin down that the selection and filter results are unchanged under the new names.